Indexing a new maildir folder is slow. For each message the indexer reads only the header, but it still has GMime build a whole message from those bytes, and that accounts for most of the indexing time. The index needs only the sender (address and name), subject, date, time and Message-Id. I want reading those fields to be several times faster. For any header, including folded, encoded, repeated, malformed or oddly terminated ones, the values must stay exactly what the current header reader gives, so that an index built the new way never differs from the old one.

Today the index path reads a file's header bytes and passes them to readMessageHeaders. That function finds the header block, prepares the text and has GMime build a GMimeMessage. readHeaders then pulls From, To, Cc, Subject, Date, Message-Id and the rest from that message. readSender takes the message and calls g_mime_message_get_from itself. Building the message is the expensive part, and the index never uses most of what it produces.

I won't write a second general header parser, because that would mean chasing GMime's behaviour on every odd input. The plan is to split headers into two kinds. When every line is plain, I split the header into fields myself. A plain line is either a printable-ASCII name directly followed by a colon, or a continuation line that has text after its leading white space. Each line ends in LF or CRLF, and there is no NUL anywhere. For those fields I use GMime's own decoders: g_mime_utils_header_unfold, g_mime_utils_header_decode_text, internet_address_list_parse, g_mime_utils_header_decode_date and g_mime_utils_decode_message_id, with the same parser options the header text gets. Any header that isn't plain goes to readMessageHeaders unchanged. That covers a space before the colon, a bare CR, a whitespace-only continuation, a leading continuation, a non-field line or a NUL. On those inputs the results match by construction, and the fast path handles the common case.

Matching the message's semantics matters in three places. First, every From field adds its addresses, in order, to a single list. Second, Subject, Date and Message-Id take the last occurrence, and names match case-insensitively on the whole name. Third, a From value that internet_address_list_parse cannot read whole returns nothing, while GMime's message still keeps part of such a list. The public parser gives no way to reproduce that, so in that case I give up and fall back. A Date that fails to decode leaves the date unset, just as when the message's date is null. The Message-Id gets the same bracket wrapping readHeaders applies.

To share the sender logic, readSender will take an InternetAddressList rather than the message. readHeaders will pass g_mime_message_get_from(message), so its behaviour stays the same. The field splitter belongs next to findHeaderBlock and unfoldedWhenCostly. It returns views of each name and of the raw value, running from just past the colon to the end of the field's last line. The new entry point declared next to readMessageHeaders makes it clear that only the index fields are filled and that To, Cc and the rest may stay empty. The maildir helper becomes readMessageFileSummary, so its callers will need updating. I still need to look at where they are.

The new entry point has to do the same preparation as readMessageHeaders. It should find the header block, run the same preparation on the header bytes, and make sure GMime is initialised before any decoder is called. Otherwise the fast path and the fallback would see different text, especially for headers that get unfolded because they are costly.

For tests, the key property is equality. For a broad set of headers, comparing readHeaderSummary against readMessageHeaders on from, fromName, subject, date, time and messageId should give identical results. The set should include mbox "From " lines, encoded words across folded lines, a folded Message-ID, repeated and differently cased names, group syntax and empty groups, comments, an unclosed address list, a missing final line end, a bare CR, a whitespace-only continuation, a non-field line, a leading fold and an embedded NUL. The sample-mail test should also check that the summary agrees with the full reader on the sender, subject and date.